The smart meter's stale-data time-out is a new configurable setting: the number of seconds without meter values before they count as stale, from 5 to 300 with a default of 15. It cannot be seen or edited on the web settings page today. Users should be able to view and change it there next to the other smart meter fields, and it should follow the same enable/disable behaviour as those fields.

The settings page renders the smart meter fields as rows: type, IP, port, and serial number. The generated script's selectSmartmeter() enables or disables the fields SmartmeterType, SmartmeterIP, SmartmeterPort and SmartmeterSerial according to the SmartmeterUsing checkbox. The settings table now has a TIMEOUT entry in the SMARTMETER section. It is keyed as the form field SmartmeterTimeout, is numeric, and is limited to 5 to 300. Nothing on the page exposes it yet. I am adding a row labelled "Time-out in seconds" directly after the serial number row. Like the KNX interval field, it uses input() with the value from f.num("SmartmeterTimeout") and the same 4/3 sizing.

I am also adding SmartmeterTimeout to the list in selectSmartmeter(). Without that, the field would stay editable while the smart meter is switched off, which would be inconsistent with the rest of the section. I am not adding a client-side range checker. The row-level in_range<5, 300> rule probably already rejects bad values on save, but that still needs a look. A test should check three things: the page renders a SmartmeterTimeout input holding the stored number, the script toggles it along with the other smart meter fields, and the saved value round-trips through the settings.